When the publication manifest refuses a program or file name, the error message quotes that name raw. A name taken from the share can hold newlines, tabs, escape sequences or a NUL, so the message can add false lines to the updater's script output and history, send commands to a terminal, or stop short at the NUL and hide the rest of the name. Every name these messages quote should appear whole, with its control characters written out in the same visible form the updater uses elsewhere. The administrator then sees exactly what was refused, and the output keeps its line format.

Today every ManifestError built here that quotes a name does so with name.toStdString(). That applies to the "no plain name inside its folder" refusal in decodedName, the invalid-name, bad-size-or-digest and listed-twice errors in addProgram and addFile, and the "a second time" refusals in parse. toStdString copies the bytes as they are. The message is probably read back through what() as a C string, which stops at the first NUL. It then reaches stderr, the unattended run's output and the history log with any newline, tab or ESC still in it. Those names come from the manifest or from whoever builds one, so the updater does not control them.

The project already has a visibleText helper in store/VisibleText.h. Other places are starting to use it for the same purpose: printProblem in the update-all command, and the logging in the new status reporting. I want the manifest messages to write names in that same form, so a name reads the same wherever it appears. I'll add a small local helper, shown(), that turns the QByteArray into a QString with fromUtf8, passes it through visibleText and returns a std::string, and use it in every message that quotes a name. The manifest's own encodedName might look like a ready-made escape, but it is the on-disk form of the manifest. It would read differently from every other message, so I keep it for the file format only.

Edge cases. A NUL inside a name has to come out written, not as a terminator. That works because fromUtf8 is given the whole QByteArray with its size, and visibleText then writes the NUL out like any other control character. Bytes that are not valid UTF-8 probably become replacement characters in the message. That is acceptable, because only the message changes. The name kept in programs_ and in the file maps is still the exact byte string, and isPlainName and the duplicate checks still compare the raw bytes. The refusals themselves do not change, only how the name is quoted in them.

Other code needs the same care. Messages that end up in the output or the history should reach them in visible form. The update-all path is being changed to pass problems through visibleText, and names read from the share directly need a look too, not only those that go through the manifest. I'll check whether other ManifestError or refusal texts outside this code quote names raw.

Tests should check the following. A manifest line, or a direct addProgram or addFile call, with a name holding a newline, a tab, ESC and a NUL gives a ManifestError whose text has no raw control character. The text shows each of them escaped, and it keeps the part of the name after the NUL. A test at the command level should also confirm that such a name leaves the script output and history with exactly the expected number of lines and tabs.